Short plain-text files in a legacy 8-bit encoding, such as a few Latin-1 words inside an archive, are not decoded in the user's ANSI code page. Accented characters come out wrong. Small legacy text should come out correctly, as larger text already does.

Today `DetectDocType` passes only `head`, a prefix of `aBytes`, to `DetectText`. That calls `DetectCharset(aHead)`. `THtmlExtractor::Extract` likewise passes the first 64 KiB of the page. The detector only ever sees a sample and cannot tell whether it is the whole document or a cut-off prefix. So it probably has to stay cautious on little evidence, for example about a trailing byte like 0xEF that could be the start of a truncated multibyte sequence. Short legacy text then fails to reach the ANSI code page. I will give `DetectCharset` a second argument saying whether the sample is the entire input, and let it judge short samples accordingly.

Each caller computes the flag cheaply. `DetectDocType` uses `head.size() == aBytes.size()`, threaded through a new `DetectText` parameter. The HTML path uses `bytes.size() <= 64 * 1024`. Any other callers of `DetectCharset` still need checking. The test should put "the na\xEFve skipper" in an archive and expect it decoded with `AnsiCharset()`, plus the literal "naïve" when that is CP1252.